Four section builders for the receipt listing (tasks or diary entries, supplies, pending order items, other concepts) each repeat the same steps: open a query on the shared section recordset, check for a row, close it when empty, walk every row, then close it. These copies can drift apart and make the real differences between sections hard to see. Cut the repetition while keeping every section's output exactly as it is today. Tasks and diary entries still get their title even when the task has no diary entry, and an empty supplies section still gets no title at all.

Right now AgregaTareas, AgregaInsumos, AgregaPendientesPedido and AgregaOtrosConceptos each run the same sequence by hand. One Paso builds the SQL, calls AbrirRecordset on rsSeccion_ and tests EOF_. If there is no row, the recordset is closed and the function returns. Otherwise it sets tituloSeccion, calls AgregaTitulo, and loops. Each pass writes one row inside its own Paso, and a second Paso does MoveNext and tests EOF_ again. A final CierraRecordset ends it. Only the query, the title and the per-row writer actually differ.

I'll pull out two private pieces. The first opens a query and reports whether there is a row, closing the recordset itself when there isn't. The second walks the open recordset with a given row writer and closes it afterwards. I keep the split in two, and keep the title out of both, because the callers don't agree on what happens between opening and walking. AgregaTareas writes its title even when the diary query comes back empty. AgregaPendientesPedido also has to close rsPendiente_ after the walk. AgregaInsumos clears textoLotes first and decides on AgregaCierreSeccion afterwards. One "open, title, walk" helper would need flags for all of that. The open step keeps the AbrirRecordset call and the EOF_ test in one Paso, as today, and the walk keeps one Paso per write and one per advance.

I'll take the row writer as a const std::function<void()>& rather than a template. That lets both pieces be declared plainly in the class header next to the other section helpers. The header then probably needs <functional>, which I still have to check. The cost of the indirection doesn't matter next to a database round trip per row.

AgregaTareas needs the most care. Today, when the task query is empty and idTarea is empty, it closes and returns. When idTarea is set, it opens the diary query over rsSeccion_ without closing the first one. It then writes the title unconditionally, re-tests EOF_, and loops, which runs zero times if the diary is empty. With the new open step, the empty task recordset is closed before the diary query is opened, which is probably tidier. If the diary is also empty, it is closed right away. The title is still written, and the walk runs only when there is a row. That guard matters because the walk writes the current row before any EOF test, so it must never start on an empty recordset. The diario flag now starts false and becomes true only on the diary path, which matches !hay from before. I'll add a comment saying the title is written on purpose.

The other three map straight across. The early return on an empty query stays, the title goes after a successful open and before any row is written, and rsPendiente_ is still closed in AgregaPendientesPedido after the walk. The local DB_Dll& base references are no longer needed there, and the only remaining use becomes a direct gBaseDatos() call.

A test should pin the asymmetry the code must keep. A receipt whose supplies query returns nothing must produce no SECCION entry of type IN or ZZ, and no title mentioning "Insumos". I'll add this to the existing lots test by building a PR receipt with no items. The existing tests for task and diary lines, and for supplies with lots, should keep passing unchanged, which shows the row walking and the final closes still behave the same.